A NUMERIC default can be entered with more digits before the decimal point than the column's total digits and scale allow. The attribute dialog accepts it, and the value then won't fit the column. The default check should respect the column's total digits as well as its scale.

Today ReadDefaultEntry takes only the type code, the scale and the text. For T_NUMERIC it hands the trimmed text and the scale to ReadNumericDefault. The scale lets it demand a whole number at scale 0, but nothing knows the column's total digits, so an oversized integer part gets through. I'm adding a total parameter between code and scale and passing it on to ReadNumericDefault. That function then has to limit the digits before the point, probably to total minus scale.

Every caller must change with the signature. TFL_AttribEinst::BnOkClick passes sped_Gesamt_kommastellen->Value(). ReadAttribDefault takes total and forwards it, so its own callers need a look. The header comment should describe the new rule. In the rules test, the loop that checks default slots for every code now passes a total of 10. Further tests should pin down a NUMERIC default that is exactly at the digit limit and one that is a digit over it.